The waveform plot can only draw the whole display window, squeezed to the written samples per screen. There is no way to show a chosen part of the window, so a zoomed view is impossible. The painter also works from a private copy of the capture state, holding raw pointers into sample buffers, that the page rebuilds for every picture. The scale lists and their factors live inside the page. I want the plot to draw a display window directly, with the page supplying only how to show it, including an optional sample range. Unzoomed pictures must stay exactly as they are.

Today paintPlot takes a PlotFrame. The page fills it in plotFrame(): it converts WindowMode into a duplicate PlotWindowMode enum, copies count, firstTakenSample, triggerSample, triggerChannel, samplesPerScreen, postTriggerValid and captureComplete, and stores a bare pointer per channel into the window's sample arrays. drawTrace then walks every sample from firstSample to count, placing sample i at i times g.s. It picks up triggerX as it passes the trigger sample in triggered mode. Nothing in this model says which part of the window is on screen, so zooming has nowhere to go.

My plan is to drop PlotFrame. paintPlot will take the DisplayWindow itself plus a PlotSetup holding only what the page adds: the channel displays, the model, the channel prefix, and an optional shown SampleRange. When no range is set, the range falls back to the written one derived from samplesPerScreen. That way the default picture matches today's. Geometry is built from the range, and x positions come from g.x(i), not i times s. The mode enum duplicate and the copying function disappear. I prefer this to adding a range field to PlotFrame, because that would keep two copies of the window state in sync for no gain.

The scale factor also moves. The display carried a scaleFactor that the page set from a local table, while the test set it by hand to 1 << scaleIndex. I'll compute it from the scale index in a shared scale table. That table also becomes the home of the scale lists now in the page, so the painter and the page can't disagree.

The range brings edge cases in drawTrace. The first sample drawn is the later of firstTakenSample (clamped at 0) and the range's first sample. The last is the smaller of count (capped at kRingSize) and the range's end plus one, so the final step still reaches the right edge. The trigger marker must no longer be found while walking drawn samples, or a zoom that hides the trigger sample would lose it. Instead I'll set triggerX whenever the window is triggered and the trigger sample lies between the taken start and the last sample. If firstTakenSample is past count, nothing is drawn. The degenerate-size case with samplesPerScreen zero must still paint without fault.

The test helper Scene has to follow. It no longer needs its own 400-entry rings and pointer wiring, because it can write straight into window.samples. It sets channelPrefix on the setup and drops the manual scaleFactor. show() sets the window's mode and count, and paint() passes window and setup. Each test that poked frame fields now pokes window fields: firstTakenSample, mode with WindowMode, triggerChannel, triggerSample, postTriggerValid, captureComplete and samplesPerScreen. The page's other callers of plotFrame, and anything else using PlotWindowMode, still need a look.

The tests should pin down that, with no shown range, every existing expectation holds unchanged. Traces start at firstTakenSample, and nothing is drawn when none are taken yet. An off channel or a None window draws only labels. The marker waits mid-screen and then follows the trigger sample to 2 × 109.2 for eleven samples. It disappears once the capture is complete or in free run, and degenerate sizes paint safely. Further tests for a set range would then check clipping and the off-screen trigger marker.